When a run ends, its replay is encoded separately for the saved files, for the board upload and for the page. All three should take one shared encoding. Separately, switching to the daily level mid-game picks the day from the local clock. If the board's calendar differs from that clock, this can be a different day from the board's. The switch should land on the board's day without asking the board again.

At the end of a run, keep_run_frame calls save_replay_files with the Replay, and that function encodes it. It then calls send_finished_run, which encodes it again inside. Last, it passes encode_replay(app.runReplay) to page_run_ended. That is the same replay encoded three times, so the bytes can in principle drift between outputs. I am encoding once into a string in keep_run_frame and handing that string to all three. So save_replay_files and send_finished_run take const std::string& bytes. save_run_replays encodes for itself before calling save_replay_files. The write lambda in save_replay_files now copies bytes instead of moving them, because it no longer owns them.

In switch_level_choice the fallback day is today_utc(). At start, daily_day_by_default asks the board once, and it now keeps the whole-day shift between the board's day and the clock's day in app.board.dayShift. daily_day_today applies that shift through today_utc(shiftDays), with 0 as the default so other callers stay unchanged. A fixed day (dayFixed) is still left alone. A test should check that the shift carries into the switch, and that with no board the switch falls back to the plain clock.